Two concurrent-run tests are flaky on a loaded machine: "a single top folder in use is not shared" and "a folder another run made meanwhile is not moved aside or deleted". They freeze run A as soon as its log shows the top-level element count marker. That line is written just before A claims its top folder in the destination. If A is frozen between the two, B runs against a destination where A's folder does not exist yet, and the test checks the wrong situation. The tests should reliably freeze A only after its folder is actually claimed.

StartStopped launches run A with its log going to logA, then polls logA/cli.out up to 4000 times. The moment the marker string shows up, it sends SIGSTOP and returns the pid. Both tests that use it pass "> [ 最上位要素カウント ]". The intent is that A stands on the step after that marker while B runs. The count is logged just before the claim of dest/data1, though. So seeing the marker does not prove the claim happened. On a busy machine, A can be scheduled out after writing the log line and before creating the folder. Then B finds no data1 and goes ahead as if nothing were in use, which breaks the expectations that B exits with 1 in the first test, and that data1 is left untouched while B's work lands elsewhere in the second.

The straightforward fix is to make the stop condition check the real state, not only the log. I am adding an optional claimed path to StartStopped, defaulting to empty. When it is set, the loop also needs fs::exists(claimed) before it stops A. The default keeps any other callers working exactly as before. I prefer this to picking a different, later log marker. I can't be sure what A logs right after the claim, and a later marker might let A move past the step the tests depend on. Checking the folder itself ties the condition directly to what B will observe.

Both affected tests pass dest + "/data1", the folder A claims. The loop's attempt limit stays the same. If the folder never shows up, the test falls through to whatever StartStopped does after the loop, probably a failure, rather than hanging. One edge case: the folder may appear slightly before the marker is written, but requiring both conditions handles either order.

There is nothing new to assert. The existing expectations, such as runB's exit code, b still existing, and dest/data/theirs.txt holding "B", now run against the state they were meant to test. The comment on StartStopped should explain why the folder check is needed, so nobody removes it as redundant.